The simulated calculator used in the session tests matches file names case-sensitively. The real calculator ignores case, and the application assumes so when it asks whether to replace a file. As a result, the simulator can hold both "ABC.txt" and "ABC.TXT" at once, and a test pins down that impossible result. The simulator should treat names differing only in case as the same file. A replaced file should end up under the name it was last stored with, so the tests match real device behaviour.

Today SimulatedCalculator compares names with plain QString equality everywhere it looks a file up. That covers removeFile, file(), the lookup and delete paths in Private::handle, and storeFile. Sending "abc.txt" and then "abc.TXT" therefore stores two separate entries, and the sendDialogue_data row "names differing in case, both sent" expects both. That contradicts the application's own assumption when it asks whether to replace a file. The row "on calculator in another case, skipped" already treats case-differing names as one file. I'll use one case-insensitive comparison helper in all those places rather than normalising names on insert, so stored names keep their case. When storeFile replaces an entry, it should also take the new name, not just the new content.

The test row then becomes "second replaces first". The result should be a single file, {"ABC.TXT", "upper"}, which pins down both the replacement and the renamed case. The surrounding rows, such as the "first kept" duplicate case and the "skipped" row, should still pass. I still need to check any other exact-name comparisons elsewhere in the simulator.